The chart preview has no way to paint a rectangle with a two-colour gradient (horizontal, vertical or diagonal) or as a plain two-pixel outline. The chart's background and frame areas need this look. It should work on any paint device, and also on a painter that is already open, without changing that painter's state.

TQ_View can already paint the preview image and hit-test cells, but it has no helper for gradient-filled or outlined rectangles. Colours come in as TColor, so I convert them with ColorToARGB at full alpha. I am assuming ColorToARGB is declared in render/rotate.h, and the view source has to include that header. The header also needs project/pp_settings.h, probably for TColor. I'm writing two overloads. One takes a QPaintDevice, returns early on a null device or a failed begin, and then delegates. The other works on an already open QPainter and wraps its work in save/restore, so callers keep their own state. Antialiasing is switched off so edges stay crisp.

For the horizontal and vertical fills, the end points sit one pixel outside the rectangle, so both edges show a blend rather than the pure end colour. The diagonal runs corner to corner, and spread is RepeatSpread. Outline mode ignores the direction and draws a 2-pixel pen in the first colour. Any direction other than 0, 1 or 2 draws nothing. Tests should pin down several things: a null device paints nothing, an out-of-range direction paints nothing, the edge pixels are blended, and the painter's pen and brush come back unchanged afterwards.